When a web page from the menu (or About's Know More in the settings window) cannot be opened, the user gets nothing useful today: the failure only goes to the log. They should instead see the address in a dialog, be able to select it, and have one button that copies it, so they can open the page themselves.

Today `openWebPage` checks `canOpen` and `open` on the instance's URL opener, logs "Could not launch" when `open` fails, and returns false on either failure. The user gets no feedback and has no way to get at the address. `DialogHelper::showWarningDialog` already shows a question with a subject line under it and a custom confirm title. That is close to what I need, but the subject label is not selectable. Rather than write a new dialog class, I'll add a `subjectSelectable` option that turns on mouse and keyboard text selection on the label the dialog names "subject". On top of that sits a helper, `showCopyable`, that takes the seam's notice struct. Its confirm action puts the address on the clipboard and shows a toast saying it was copied.

The menu code goes through `DialogSeam`, so headless runs still log the address when no dialog is installed. The settings window calls the helper directly. Tests should check that the subject can be selected, that confirming puts exactly the address on the clipboard and shows the copied toast, and that the seam falls back to logging when no handler is installed.